Reading and writing an object's fields is slow on hot paths. Every access through a path looks the field up by its word, and even when the last result is remembered, the check is an out-of-line call. A set-word into an object's field always takes the general set route, even when the object's owner has no handlers to tell. Loops and accessor-heavy code pay for this on every step. I want field lookups that hit the remembered result, and set-word assignments into handler-free objects, to cost close to a plain slot access. Behaviour must stay the same: handlers are still notified, and fields are still marked as set.

Today find_word is an ordinary out-of-line function. For a canonical lookup it hashes the context and symbol into a 256-entry table, g_found, which lives in an anonymous namespace in the implementation file. If context, symbol and the move count all match, it returns the stored index. Otherwise it searches and keeps any index it finds. The hit is only a few compares, but every path access through an object's field still pays for a call to reach it. On the write side, store handles non-object contexts directly and sends everything else, including every object field, to set. The set-word route therefore never takes a shortcut for objects.

I'll split find_word in two. The hit test becomes an inline function in the header. The miss becomes search_and_keep, which still skips the table for non-canonical lookups and still records only indexes it found, because an absent word may be added later. That means moving Found, the table, its size constant kFound and the hash into the header. The hash becomes found_place, used by both halves, with a static_assert that the table size matches the top 8 bits the hash keeps. The lapse-on-g_moves rule carries over unchanged, so a node id reused after a collection still misses.

For writes I'm adding store_direct. It writes straight into the values slot and, for an object, sets the word's word_set mark first. It returns false, doing nothing, when there are no values, when the object's cell has stack_values, or when owner_of(context).w3 is nonzero, meaning the owner has handlers. store_any uses it and falls back to set, after first ruling out a word that is kUnresolved or has no context (w1 of 0). I am leaving store itself alone rather than widening it. Other callers such as the loop-word setter rely on its current behaviour, and I would rather check each of them than change them silently. The set-word path then moves to store_any, and I still need to find that caller and switch it over.

Tests should cover several cases. A path read of a field should keep returning the right index across a collection that reuses node ids. A field added after a failed lookup should then be found. A set-word into an object whose owner has handlers must still notify. A set-word into a handler-free object must leave the value in place and mark the field as set. An object whose values are on the stack must fall back to set and behave as before.